While the changes panel is still loading, it already draws an avatar in the header and an "on <branch>" line in the footer. Both are built from a snapshot that has not been filled yet, so the panel shows a placeholder avatar and an incomplete branch label. The identity text already stays empty during loading. Until the data arrives, the panel should show no identity or branch details at all.

In draw_changes_panel the identity string already checks input.loading and becomes empty while loading. The avatar call right above it does not check it. It always runs varo_ui::Avatar::draw_at with initials_for_name(snapshot.user_name) and panel::avatar_colour(theme, snapshot.user_email), so during loading it draws a circle from empty or stale fields. The footer is similar: panel::draw_fitted always writes "on " + snapshot.head beside the commit button, which during loading gives a bare "on " or an outdated branch name. The cause is the same in both places. The snapshot is read before it holds real data.

I could fill in placeholder values in the snapshot, but blanking the identity text makes it clear the panel's intent is to show nothing while loading. So I wrap both draws in a check on !input.loading, which matches how identity is handled. The commit button, its enabled state and the control registration stay as they are. Only the avatar and the branch label are skipped. Positions do not change, so nothing shifts when loading finishes. A test should render the panel with loading set and check that there are no avatar initials and no "on " text. Then it should render again once loaded and check that both appear.